When a notice push to a host fails, the sender reports only that the host failed, not why. Whoever runs the notice send should be able to see, for each failed host, whether it never answered in time or what connection error occurred.

Today NoticeSender tracks only a delivered count and a failed list. A host ends up in the failed list either because its time limit fires or because errorOccurred arrives before the "sent" property was set, and the two paths look identical afterwards. I'll keep a per-host map of reasons next to m_failed and expose it through a reason(host) accessor. A separate lookup leaves failed() returning the same QStringList, so callers that only want names are untouched.

The timeout handler records "no answer in time". The error handler records socket->errorString(), but only when the notice wasn't sent. A partner that closes after reading still counts as delivered and must not get a reason. A host with no failure gets an empty string from value(). The code that prints failures after --notice probably needs a look so it shows the reason. A test should check that an unreachable host and a silent host each get the right reason.